Small general-purpose helpers are scattered across feature modules: Base64, digests, file encryption and hex encoding sit in the storage layer, path helpers in the watcher, and error logging in the local store. Sync code and tests that only want an MD5 or a joined path therefore depend on storage or watch internals, which tangles the layering and makes those modules harder to reuse or test alone. These helpers should live in one shared foundation module that every layer can use, with no change in behaviour. The upload worker tests, and the other callers, must build and pass against it.

Today the upload worker test pulls `storage/base64.h`, `storage/cipher.h`, `storage/digest.h` and `watch/paths.h`, and calls everything through those namespaces. That covers `storage::HexLower` for the object key lookup in `s3_objects`, `storage::DecryptFile` with `storage::FileKeyOf(kEmail)` and `storage::KeyType::Aes256` to read a stored object back, `storage::MD5Hex` and `storage::MD5Text` for content and password digests, `storage::Base64Encode` for file names sent to the web API, `storage::kEmptyContentMD5`, and `watch::JoinPath`. None of these touch S3 or the file watcher. They are pure utilities that happen to sit in whichever module first needed them.

The cost is in the dependency graph. The sync workers need digests, Base64 and paths all the time, so they reach into storage and watch for code that belongs to neither. The same happens with `store::WriteErrorLog`, which the file synchronize worker uses only for logging. I want these helpers in one low-level module, `base`, with its own `base::` namespace, so that storage, watch, store and sync can all depend downward on it.

I could leave forwarding headers in `storage/` and `watch/`, or namespace aliases, so callers keep compiling. That would keep two spellings alive and hide the real dependency, which is the problem I am trying to fix. Since every caller is in this project, I will move the headers and update each include and qualified name directly. The parts that really are storage or watch stay where they are. `storage/s3_storage.h` keeps its place, and so does `watch/index_lookup.h` with `watch::RenameConflictFile`, because those are tied to their modules.

For this test file the edits are mechanical. The includes point to `base/`, and every qualified call switches namespace with the same arguments and the same expected values. The assertions stay exactly as they are, so any failure afterwards means something changed in the move, not in the tests. One small point: the `base/paths.h` include ends up among the `web/` includes rather than in sorted position. That is harmless for compilation, but I should probably tidy the order when I touch the block. I also need to watch for name clashes. If some sync or test code already declares `JoinPath`, `NameOf` or `HexLower` in its own namespace, the new qualified calls are unaffected, but any unqualified use that relied on `using` declarations could change meaning, so I will grep for those.

Beyond this file, the backup end-to-end test, the download worker test and the file synchronize worker need the same renaming. The synchronize worker also moves from `store::WriteErrorLog` to `base::WriteErrorLog`. The source files themselves have to move, with their namespace declarations and the build targets updated so that `base` is a library the others link against. I still need to check that nothing in `base` includes back into storage, store or watch, or the layering gains nothing.

No new test is needed for a behaviour-neutral move. The existing suite is what pins it down: upload encryption round-trips through `DecryptFile`, content deduplication by MD5, the empty-file case keyed on `kEmptyContentMD5`, the conflict replies built with `Base64Encode`, and the re-queued path compared through `JoinPath`. If all of these pass unchanged, the relocated helpers produce the same digests, encodings, ciphertext format and paths as before.